The fast ETC1 search should be checked against the plain search at every option level. Levels 13 to 15 of that check are slow, taking seconds per block, so today they sit disabled inside the ordinary ETC1 encoder tests, next to the quick level checks. A disabled test only runs when someone asks for disabled tests by hand, so in practice those levels go unchecked. They should run as part of the slow test run, kept out of the everyday suite, without copying the block samples, encode helpers and fixture into a second place.

Right now this test file holds everything in one anonymous namespace. That covers the BGRA `Block` and 8-byte `Coded` types, `sample_blocks` (which generates gradients, noise, two-colour, grey-ramp, split-half and random blocks), `encode` and `encode_plain`, `error_of`, the `Etclib2` fixture that saves and restores the option and clears the cache, and `expect_plain_blocks`. `Etclib2Levels` runs that check over `Range(0, 13)`, so levels 0 to 12 run. Levels 13 to 15 live in `Etclib2WidestLevels` under a `DISABLED_` name. The comment says they run with `ctest -L slow`, but a disabled gtest case is skipped unless disabled tests are requested explicitly. I still need to check whether the slow label ever passed that flag. Either way, the place these levels belong is a separate slow target.

A second test source needs the same helpers, and the cleanest way to give it them is a shared header. I will move the types, the sample generator, the encode wrappers, the error function, the fixture, `expect_plain_blocks` and the `Etclib2Levels` parameter class into it, under a named namespace `etclib2fixture`. This file then only includes it and pulls it in with a using-directive inside its anonymous namespace. The tests further down, such as `OptionLevelIsClamped`, and any that use `error_of` or `encode` keep their spelling. Duplicating the helpers would be the obvious alternative, but `expect_plain_blocks` encodes a specific rule. Below level 10 it uses a given number of sampled blocks. From level 10 up it adds one three-colour block seeded by the level. Two copies of that rule would drift apart.

The widest-level suite then leaves this file. I intend it to live in its own source, probably built as a separate executable that carries the slow label. It can instantiate `Range(13, 16)` there with one sample block, as now, without any `DISABLED_` prefix. The build files need a new target, the label and the include path to the header. I haven't written those yet, so they still need doing.

There is one edge to watch. The helpers are ordinary non-inline functions. If both sources ever link into the same executable, defining them in a header would give duplicate symbols. So the header should mark them `inline` or keep them at internal linkage. With separate executables it works either way, but I would rather the header not depend on that. The fixture's `SetUp` and `TearDown` also have to stay intact: `etclib2_open`, clearing the cache, and saving and restoring the option. The slow tests change the option level exactly as the quick ones do.

The quick suite must behave exactly as before. It still runs levels 0 to 12. It still uses six sampled blocks below level 10 and none from 10 up, plus the three-colour block. Seeds stay at `100 + level` for the samples and `level` for the palette, so the blocks compared are the same ones. The header must also bring in what the helpers need, meaning `<random>`, `<algorithm>`, `<array>`, `<vector>`, the etckit decoder and the etclib2 header. Otherwise its correctness would depend on include order.

For the tests themselves, the quick instantiation should still report levels 0 through 12 and pass. The slow target should report levels 13, 14 and 15 as real, enabled cases under the slow label. For each of those levels, the fast search has to equal the plain search on the sampled block and on the three-colour block. A level mismatch should still fail with the level named in the message.